The report designer window, Form4, is built and laid out but does nothing when used. Pressing "保存参数" (save parameters) or "参数校验" (check parameters) has no effect. Clicking or double-clicking one of the coordinate boxes does not empty it. Double-clicking Text3 or Text4 does not clear it. The five explanation labels also cannot be hidden when the program state asks for it. The window should respond to these actions the way the designer is meant to, using the program's shared dialogs, so that users can actually save and check designer parameters from this window.

Right now Form4's constructor takes only the ProgramState. It creates the frames, the 50 pairs of LineBoxes in Text1 and Text2, Text3, Text4, the two buttons and the five labels. It hooks up only the model's loadedChanged so that Form_Load runs. The labels are local QLabel pointers that are dropped once the loop ends, so nothing can reach them afterwards. No control is connected to any action. Saving and checking both need to ask the user things and show messages, and the window has no Dialogs to do that with. So the constructor needs a Dialogs reference, the same way Form3 gets one, and Form1 has to pass its dialogs when it creates form4.

I'll keep the labels in an array member and put all connections in one wireControls step that runs after the controls exist. The button handlers, Command1_Click and Command2_Click, stay thin and call designerSave and designerCheck from the reports layer. Then the logic lives outside the widget and can be tested against ProgramState with recording dialogs.

For the coordinate boxes I'll loop over each index and connect both boxes of a pair. A left-button mouseUp (button == 1) and a dblClick both lead to Text1_Click or Text2_Click, which clear designer(st).text1/text2 at that index. A double-click on Text3 or Text4 clears that box's model.

I considered letting the save code hide the labels directly. I'd rather have DesignerModel hold a labelsVisible flag with a change signal, which the form mirrors onto the labels. That keeps the widget a view of the state. It also means ensureLoaded can set the flag back to visible, so a reloaded window shows the labels as designed.

The edge cases are these. Only the left button should clear a box on mouseUp; other buttons must leave it alone. The lambda must capture the index by value. The flag setter should emit only when the value actually changes.

Tests should check three things. Command1 and Command2 reach the save and check paths with the injected dialogs. Clicking box k clears only that box. Toggling labelsVisible shows or hides all five labels, and reloading makes them visible again.